When saving data.cfg fails, the program prints only "File open error for writing data.cfg", and the configuration dialog shows only a generic message. The user cannot tell which file failed or why: a missing folder, a read-only file or a failed replace all look the same. A save can also run at the same moment as another edit of the same file. The wanted behaviour: a save takes part in the same exclusion as other edits of data.cfg. A refused save names the file involved and gives the system's reason, both on standard output and in the dialog. The old file stays unchanged, and no stray files are left behind.

Today WriteConfig resolves the path and passes it to WriteConfigFile. That function composes the text, writes it to target plus ".new", and calls ops.Replace. On any failure it removes the temporary file and prints the one fixed line. Which step failed, and what the system said, are lost. Nothing stops another edit of data.cfg from running at the same time as the save.

I want WriteConfig to take the config edit lock on the path before it writes, and to refuse if the lock is not held. The actual write goes through ReplaceWholeFile, which fills in a failure record with a path and a reason. Both refusals share one helper. It keeps the existing first line, "File open error for writing data.cfg", so anything reading that still works. It adds a second line: "Write config file Error : <path> : <reason>". The path is converted with Utf16ToCp1252 and the UTF-8 reason goes through Utf8ToUtf16 first. An optional out-parameter returns the same record, so the dialog does not have to parse output. In OnSave, the French message keeps its sentence and appends the path and reason. The dialog does not take the lock itself, because the writer does. Putting the lock inside WriteConfig rather than at each call site means no caller can forget it. WriteConfigFile stays lock-free and only gains the failure parameter.

The incomplete-table refusal keeps its own message and does not fill in the failure record. That is fine, because the dialog checks completeness before it calls the writer. When the folder itself is missing, the first thing to fail is creating the lock, so the reported path is the lock's path, not data.cfg's. The test has to expect that. The reason string comes from the platform. I can pin "No such file or directory" only off Windows, and elsewhere I check that some reason is present.

The tests change in shape. The old folder-unwritable test made a directory named data.cfg.new so the temporary file could not be opened. That ties the test to a temporary name that is now ReplaceWholeFile's private detail. Instead, I point WriteConfig at a "missing/" subfolder, pass PlatformFileOps and a failure record, and check both the output and failure.reason.

For the failed-save test, I loop over UnwritableFiles and UnreplaceableFiles with one body. A small ExpectRefusal helper checks that the output starts with both program lines up to the path and colon, and that something follows, so a reason is present. The old content must still read back byte for byte. Rather than asserting that one particular temporary name is absent, I count the folder's entries and expect exactly two: data.cfg and its lock. That catches any leftover file whatever it is named. The same reasoning lets me drop the ".new" existence check from the successful round-trip test.